Finnhub quotes US shares only on its free plan, and it expects them in its own spelling: capital letters, with a share class after a dot (BRK.B instead of the BRK-B users type). Today there is no way to turn a user's symbol into that form or to tell that a symbol is one Finnhub cannot quote. Indices, pairs, futures and foreign listings should be refused, not sent.

The symbol helpers already map user symbols for other providers. EscapedSymbol, CurrencyPair (which takes EURUSD=X apart into base and quote) and TwelveDataForm (which maps suffixes and indices) all return false when a form doesn't apply. Finnhub needs a helper built the same way. Its rule is narrower than Twelve Data's: no exchange suffixes or indices at all, only plain US tickers. The existing PlainTicker and IsUpper helpers check capitals, but users may type lower case, so I need a letter test that accepts both cases and a way to capitalise. I'll build the output in a local string and write to *form only on success, unlike CurrencyPair, which writes *base and *quote before returning false when they are the same.

I split at the first hyphen. The part before it must be 1 to kUsTickerLetters (5) characters. If a hyphen is present, the part after it must be 1 to kUsClassLetters (2) characters. Every other character must be a letter, so a second hyphen, a dot, a caret or an equals sign makes the function return false. That is how VOD.L, ^GSPC and ES=F get refused, while EURUSD=X already fails the length check on its eight characters. The header needs a comment describing the rule. Tests should pin down these cases: brk-b becomes BRK.B, AAPL stays AAPL, six letters fails, a trailing or leading hyphen fails, a three-letter class fails, and each of the rejected forms above fails.